The editor's graphic screens are only placeholders. The filter and amp envelope screens, the mod matrix screen and the user-wave screen are not built, so the pages that should hold them are empty. Nothing the user does on those pages reaches them. On the wave page, the draw-mode buttons, the partials/wave view buttons, the wave selector and the shaper menu all change editor state, but no screen shows the result. The back screen's decay/sustain switch stores its preference, and no envelope display follows it. The screens should exist, and these controls, and values set by the host, should drive them.

Right now the editor has comments in place of the graphic screens. In the main-screen construction code there are notes saying that the filter envelope screen, the amp envelope screen and the matrix screen "take their place here when built". The value-changed handlers have matching notes. When a draw-mode button is pressed, uEditor records waveDrawMode and updates the radio group, and a comment says the user-wave screen would take the draw mode there. Pressing a view button sets partialView and requests a rebuild, and nothing else happens. The shaper menu reads the stepped value for kShaperModeTag and only uses it to set the two shaper knobs. The decay/sustain switch writes the registry value and refreshes prefs.decaySustain, and that is all it does.

I'll construct a TEnvScreen for each envelope. The filter one gets tags 30 to 33 and the amp one gets 4 to 7, matching their knob tags. Each is given prefs.decaySustain and the size index. I'll also add a TModScreen and the wave screen, each as a plain control, and put the envelope screens on the env pages when knobs are not shown. After that, every place that now holds a comment calls the screen directly, guarded by a null check, since a screen may not exist for some layouts. setDrawMode and setMode receive the same values the editor already stores. The shaper menu passes the raw step to setShaperMode before clamping, because the clamp only exists to index shaperValue1/shaperValue2. Applying the shaper resets the screen to mode 0, alongside resetting the menu value to 0. I considered routing all of this through the idle refresh only. The rebuild that follows a view change, though, has to find the screen already in the right mode, and the buttons should take effect at once.

There is one edge case with decay/sustain. The back-screen button shows as on when no preference exists, but the envelope screens read the value with a default of false. So the first click turns the button off while the screens stay off, and only the second click turns them on. For a host-set shaper type, the full refresh (resume) has to bring both the menu and the screen to the stored value. I need to check that the refresh path feeds the screen the same way the menu handler does.

Tests need the screen headers (envarp, wave, and in the screen tests tmodscreen and txyscreen). The sub-page test currently expects the first envelope page to hold no views. It should now expect one view each: the filter screen on kEnvPage1 and the amp screen on kEnvPage2. When knobs are requested, the screens should be absent. The screen tests could also add a helper that counts the pixels a view actually draws, to prove each screen paints something in its place.

In the sync tests I want to pin down the following. The draw-mode buttons set getDrawMode. The view button sets getMode immediately, and that value survives the idle rebuild without the draw mode being lost. Selecting a wave sets getWave. Choosing shaper 4 previews it, and apply zeroes both step 995 and the screen's shaper mode. When the host sets 995 to 3, resume updates both the menu and the screen. For the back screen, the test walks through the decay/sustain off-then-on sequence and checks both envelope screens after each click.